Every source that includes the workspace header pulls in a large set of heavy dependencies today: the worker link, draft relay, serial queue, worker stops, worker limits, threads, stop tokens, hash containers, chrono and a QTimer declaration. The reason is that the header declares all of the workspace's private members inline. Any change to those internals forces the whole UI to rebuild. I want the workspace header to expose only the public interface, and its internal state to be visible only to the workspace's own sources. Behaviour must not change at all: same construction order, same nudging, same prompts.

Right now the Workspace class holds its services, the unique_ptrs to WorkerLink, PageRenderer, AssistantSession, McpSharing and RecoveryCheckpoints, and bookkeeping such as nudgeBase_, lineSelection_, lostDocument_ and printCopies_ as direct members. The header has to include everything those members need. Accessors like link() and renderer() are defined inline by dereferencing the pointers, which does not need the complete types. That is why the header drags in threads, stop tokens, serial_queue, draft_relay and the rest.

I'll move all of this state into a nested Workspace::Private that the header only declares, and give Workspace a single d_ unique_ptr to it. The definition goes in a workspace-only header that the workspace's .cpp files include. The accessors become out-of-line definitions. I'm not just forward-declaring the part types and keeping the members in the class, because the optional and struct members (NudgeBase holds a PDFRect and a string) and unordered_set would still force includes. A single private struct cuts all of them at once.

Order needs care. The parts are built each from the ones before, so the constructor now creates Private from the moved services and then fills link_, renderer_, assistant_, mcp_ and checkpoints_ in the same order in its body. The struct declares them in that order so they are destroyed in reverse. Workspace's destructor must be defined out of line, where Private is complete. In this file, the annotation editing sources, every use of services_, link_ and nudgeBase_ changes to d_->…. The NudgeBase type is now named as Private::NudgeBase. This file drops worker_link.hpp because the private header already brings it in. Every other workspace source that touches these members needs the same rewrite and the same include. I still need to sweep all of them.

Tests should pin down that behaviour stays the same. Repeated nudgeSelection calls while our own changes are still in flight must keep adding up from the last sent rect. A nudge made after the in-flight count drops to zero must start from the annotation's current rect. The add-text, image and contents-edit prompts must still go through the injected services. Construction and teardown must still work, with the gate and signals wired.